The plan tool builds the channel-set text it writes by saving the table into a temporary file beside the target and reading it back. That can fail for folder or disk reasons before the target is touched. The text should be produced in memory and must match what the window's save writes byte for byte.

Right now the tool's private ChannelSetText creates a TemporaryFile next to the vx4 path and points an IniFileStore at it. It runs SaveChannelSet, then reads the bytes back with ReadFilePrefix. That pulls in a CreationFailure mapping from errno, and extra failure paths for a missing folder, no write permission or a full disk, all for a file that only serves as scratch. The text is only a product of the table. So the header should offer ChannelSetText(table), which does the same writes in the same order into memory and returns std::optional<std::string>. It returns none when a cell holds CR, LF or NUL, because such a cell cannot be written as a key. I keep SaveChannelSet for the window and do not change how it writes through the store.

The tool then turns a none result into IniWriteFailure on the vx4 path and passes the text to ReplaceFile. Its IniFileStore and TemporaryFile includes are no longer needed. Tests should show two things. For a calculated table with an emptied cell and a cell with a leading space, and for a cleared table, the text equals what SaveChannelSet writes into an empty file, 208 lines. Cells such as "1\r\n[Wert2]", "0\n" and "a\rb" should give none.